Loading a craft, technique or history file whose content is mostly bare repeated records (say a megabyte of nothing but `<item>` lines, or the same named item again and again) makes the loaded records take far more memory than the file itself. Our memory test can only say that reading stays within eight times the file "besides the records", which leaves the worst case open. I want loading, records included, to hold at most eight times the file for these shapes. The loaded data must read exactly as before, including a child field that arrives after its record has ended.

Today the craft reader's `Open` calls `m_formulas.emplace_back()` on every `V::Item` and keeps its index in `m_item`, and fields write straight into `m_formulas[m_item]`. The technique reader does the same with `m_tech`, and the history reader does it with `m_items`. A file that is nothing but `<item>\n` lines therefore creates a full `CFormula` for about every seven bytes of input. Each is a struct of strings, vectors and numbers, so the record list alone grows to many times the file. No scratch-buffer tuning fixes that. The cost is in the records themselves.

The records in such files are equal to one another, so I want equal neighbours to share one stored value. Backing `CCraft::m_formulas` and `CVersionHistory::m_items` with a record list that can share a pushed record with the one before it gets that. Sharing only works if a record is complete when it is added, and that is the catch. The readers grow records in place, so I would be comparing half-built values. So each reader builds the open record apart, in `m_open`, finishes it in `Close` (default max techs, group ids, the `TakeExact` moves of the scratch lists), pushes it with `PushShared`, and resets `m_open`. `m_item` and `m_tech` become the position the record will take, `m_formulas.size()` at open. That stays right as long as every push adds one position whether or not the value is shared. I could try to deduplicate after loading, but that leaves the peak untouched, and the peak is what the test measures.

The awkward case is a child element that takes a field after its parent has ended. `CListRecord` exists for this: a resource or component whose text arrives after its item closed. While the item is open its entry lives in scratch. Once the item has been pushed, it must be reached through the list, and a plain index into possibly shared storage would change every equal record at once. So `Get` goes through `formulas.Mutable(m_formula)`, which I expect to give that one position its own copy. History comments get the same treatment: the open item's comment goes to `m_open`, and a late one goes through `m_items.Mutable(m_commentItem)`.

I also need to confirm how the readers are driven at the ends. An unclosed item used to be in the list from the moment it opened. Now it only arrives on `Close`. The awkward documents include truncated ones such as a craft with an unended `<item>`, and they must still match the cursor readers. So I have to check that the one-pass reader closes open elements at end of input and before a new sibling opens. Code that indexed `m_formulas` as a vector now needs const access or `Mutable`, and that needs a look across the project. The test helper that builds a `CCraft` from a vector has to wrap it in the new list type.

References into `m_open` are taken before the move in `Close`. Nothing touches them after the reset, and that has to stay true.

For tests, the comparison against the cursor readers should gain documents with equal records in a row where the last one takes a child's field after it ends, one each for items, techniques and history comments. If sharing leaked, the late field would show on the earlier records too. The memory test should now count the records: rename it to say loading holds at most eight times the file. It should load real data paths for each shape and add a shape of one named item repeated, so sharing is exercised on non-empty records as well.